After an ALTER TABLE, records appended in the same catalog session must land correctly under the table's new shape. Today nothing pins this down. The record id has to go to wherever the AUTOINC column now sits after columns are modified, added or dropped around it. The other columns must keep the values the caller set. A DATE or TIMESTAMP column declared NOT NULL has to start at the first date, including when the ALTER itself added that column. If any of this drifts, stale layout information quietly corrupts new rows, so a regression test is wanted that covers a chain of alters.

The existing tests in this suite show that checks and calculations keep working right after an ALTER. They do not show what happens when rows are appended through an accessor after the column layout changes. I suspect the risky parts are the record-id column and the default for NOT NULL date columns. After an ALTER, either one could still be bound to the old column index or the old record layout. The relation index returned by FindRltnIdx for "t" should stay the same, and I want to assert that, because the test reuses it.

I'll write one test that runs a sequence of steps on a single table created as a INTEGER, n AUTOINC, b INTEGER. The first step uses the table as it was made. Then the test changes a's type to FLOAT, adds d DATE NOT NULL, drops a so that n moves to the front, and adds s TIMESTAMP NOT NULL. Chaining the steps matters more than testing each alter on its own, because each append has to see the latest layout and not the one from an earlier alter. At every step I check ColumnNames against the expected list and look up b again with FindColumn, since its position changes. Then I Append, set b to 700 plus the running count through SetAsStringW, and Post.

Next I read all rows back. The count must equal the number of appends. For the last row I check each column by name: n equals the running count, because ids are sequential across the alters; b holds what I set; d reads "01.01.0001"; and s starts with that same date. I compare only the first ten characters of s because the time part's format is not something I want to pin. I leave column a unchecked because the caller never sets it. A SCOPED_TRACE naming the alter statement will show which step failed.

Any fixes this test exposes, such as refreshing the autoinc index or the default-date handling after an ALTER, belong in the accessor or relation code. That code still needs a look. This test only pins down the behaviour.